The test that checks the fast GL path gives the same bytes as the passes evaluated as written currently flips a process-wide switch around each render, inside one shared set-up of the effect. Both renders therefore share the same renderer, frame settings and render target, and the product carries a global test toggle. The "as written" mode should instead be chosen when the effect is set up. The test should compare the output of two separate, independent set-ups for every setting and layer. It should also fail if both set-ups end up on the same path.

Today the test builds one `aehost::EffectHost` per setting, runs global setup and params setup, applies the controls and downsample, and then, for each layer, calls `render` twice. That helper calls `Kelvane::Neon::setStraightforward(true)` or `false`, renders, and always resets the switch to `false`. The two renders in a pair therefore go through the same host, the same renderer, the same remembered frame settings and the same render target. The only thing that differs between them is a global flag read somewhere in the GL code.

The effect side is moving away from that. Global setup now takes render options and hands them to `gpuStartup`. The renderer, the last-read frame settings and the render target live together in a per-set-up GPU object that `drawFrame` receives, and `EntryPointFunc` becomes a thin wrapper that passes the product's default options. So there is no per-render switch left to flip. The choice of path is made once, at `PF_Cmd_GLOBAL_SETUP`, and lasts until setdown. The test has to follow that model rather than simulate it.

I'll give the test its own entry point with static options that ask for the passes as written and no allocation hook, and compare it with the real `EntryPointFunc`. The helper then takes an entry point, a setting and all the layers. It does one full set-up, applies the controls and downsample, renders every layer in order, sets down, and returns each layer's bytes. I considered keeping one host and re-running global setup between the two modes, but that reuses the host's streams and whatever global setdown leaves behind. Two hosts, each set up from scratch, is closer to what a user gets. It also keeps the "as written" result free of any state the fast path left in the renderer or target, and the reverse. Layers still render one after another within a set-up, as before, so carrying state from one frame to the next is still exercised.

One risk is a silent pass. If the options were ignored, or if GPU start-up failed and both hosts ran the same code, every byte would agree and the test would prove nothing. So right after params setup I check that `effectGpu()` returns something and that its target's `passesAsWritten()` matches whether this is the test's entry point. That needs `effect/entry/GpuLifetime.h` in place of the old `Straightforward.h` include.

Because the helper returns a value, it can only use `EXPECT_*`. A failed render still pushes its output, so the returned vectors keep one entry per layer. In the test body I `ASSERT_EQ` both sizes against the layer count before indexing, so a broken set-up can't lead to out-of-range reads. The comparison loop stays the same apart from the added layer index. It counts differing bytes, remembers the lowest differing offset, and reports the setting, the layer size and the two byte values. The explicit `GLOBAL_SETDOWN` at the end of each setting goes away, since each helper call now does its own setdown and checks the result.

Other tests that used static hooks on the render target, such as the forced allocation failures, need the same treatment: their own entry point with options, and the target reached through the per-set-up GPU object. This test should pin down that, for every setting and both layers, the fast path's bytes equal those of the passes as written, and that the two set-ups really did take different paths.